When a medium is opened as a whole, the whole folder tree is built on the GUI thread after the worker's read comes back. With many folders, this stalls the window. The tree should be made off the GUI thread, so opening a large medium stays responsive, and the result should be the same tree.

Right now the browse job's reply handler calls m_tree->buildWholeTree() on the GUI thread when wholeTree is set and the medium was found. That happens after showMediumView has already set up the root through showMedium. So every node for every folder gets made while the window is blocked. The worker already reads the folders, so it can also make the whole tree. I'll pass wholeTree into readMediumView and keep the prepared tree in MediumView as a shared_ptr. Then showMediumView takes an optional FolderTreeModel::Prepared pointer: showWholeMedium adopts it when it is present, and the plain showMedium path stays in place when it is null. That null default means the other callers of showMediumView probably need no edits.

The prepared tree has to be a standalone node structure that the model takes over in one reset. I'm choosing this over inserting nodes row by row on the GUI thread, which would bring the cost back. Keys and the root-folder trailing separator must match what setRoot and addFolders produce. A test should build the tree on another thread and adopt it into a model that already holds an old tree. It should then check that the nodes, node count, rootFolder and key lookups equal the built tree, that no stale keys remain, and that adding a folder afterwards still works.